Pages that show a character's hex value also show a read-only "[ASCII]" field beside it. Today each page has to build that field on its own, so the font, height, width and focus behaviour can differ from page to page. We want one shared way to make the field: fixed-pitch text, as tall as the page font's ascent, wide enough for a three-letter mnemonic, not in the tab order, and named after the field it belongs to.

The shared layout helpers already hold a group box, a grid, an accelerator label, and fitDigits, which fixes a QLineEdit's width from its font's zero-digit advance plus the style's frame width and a small margin. The ASCII companion field is not among them, so I add a pagelayout helper that takes the page and the source field's name. It creates a read-only QLineEdit that gets focus only on click and is named after the field with an "Ascii" suffix, so tests and stylesheets can find it. It uses Courier New with a TypeWriter style hint and fixed pitch so a fallback still stays monospace, at normal weight. Its pixel size is the page font's ascent, clamped to at least 1, because a degenerate font could report zero.

I call fitDigits only after setFont, since fitDigits measures the edit's current font. I pass 3 for a three-letter mnemonic; fitDigits adds one extra character of slack. The helper needs a QFont include. The pages that build this field by hand probably need to switch to the helper. A test should check the object name, read-only state, focus policy, fixed pitch, and that the width matches fitDigits for 3 digits in the new font.